Code that hands out a call frame's word, or the caller's word when no frame is found, builds word cells by writing their raw fields directly. Word cells should be built through the shared word layer, as other modules are moving to, so the layout is defined in one place.

Today stack_frame_word does cell_init with T_WORD, then sets w1 to the frame's context, w2 to its symbol, and w3 to UINT32_MAX, meaning the slot index is unresolved. The not-found fallback in stack_caller_word does the same but leaves w1 as cell_init left it. This duplicates knowledge of which word field holds what. Nearby code is being moved behind accessors such as word_symbol, series_make_at, series_node and object_context, so these stack helpers should follow.

I will include core/word.hpp and build both cells with word_make_at, passing the type, symbol and, for frames, the context. The fallback passes no context, so I need to check that word_make_at's default context matches what cell_init leaves in w1 (probably zero) and that it still marks the slot index as unresolved. A test should check that both a frame word and the not-found word keep the same symbol, context and unresolved slot after this.